A sprite whose collision rectangle starts left of or above its frame, meaning a negative collision x or y, gets a wildly wrong collision box. The offset is read as a huge positive number. Collision tests should honour negative offsets, so hit areas can extend beyond the frame's top-left edge.

In spriteParty, the collision rectangle is mapped through the transform by two mapAxis calls. They take s->collisionX and s->collisionY straight from MkSprite, where both fields are uint16_t. A rectangle meant to start a few pixels before the frame is stored as its two's-complement bit pattern. It is then widened as an unsigned value, for example -4 becomes 65532, so after mapping, p.cx and p.cy land far off. The record layout is fixed by the static_assert of 36 bytes, so I would rather not change the field types. Instead I reinterpret the stored bits as int16_t and widen that to int32_t before passing cx and cy to mapAxis. I also note in the struct comment that x and y are read signed. Width and height stay unsigned.

Edge cases: a negative origin combined with each of the eight transforms, especially flips and rotations, where mapAxis probably folds the origin against p.w or p.h. Offsets of 32768 or more, which could have been valid positive values before, now read as negative. That is acceptable, since no frame dimension realistically reaches that size. A test should place a rectangle at x = -2 under identity and under a mirror, and check that p.cx ends up at x - 2 and at the correctly mirrored position.